Blinking the frame shapes on windows is slow. Each blink scans every child widget of every shaped window for controls named "shp…" with Tag "H". On top of that, every window allocates and fills its full drawing image right away, even while hidden, and nothing may ever draw on it. Blinking should stay cheap and windows should be cheaper to create, with no visible difference in what is painted.

Right now MostrarMarcos runs findChildren over the whole window on every blink and filters by name prefix and Tag. That result only changes when a Tag is written or a shape is created or destroyed. So I want Ventana to cache the list as QPointer entries, to survive deleted widgets, and rebuild it only when a global change counter has moved. That means PonerTag and the Forma constructor and destructor must bump the counter. I prefer a counter to signals because a Tag is a plain property with no signal of its own. A renamed control would not bump it; I should check whether names change after creation. Dead pointers get filtered out on return.

For the surface, I construct the window's Lienzo with a flag that keeps drawings until the image exists. Drawings queued this way must capture by value, so dibujarMarco and dibujarIcono stop capturing by reference. A test should pin three things. The list gets rebuilt after a Tag change. A destroyed shape drops out of it. Queued drawings then appear in order once the hidden window is shown or resized.